Today the match checksum log is written by the play screen after each turn, and the shop restock also runs there. That means tests driving two matches have to advance the log by hand. The match's own turn should keep its checksum log and the restock clocks, so any driver (screen, test harness, replay) produces the same lines.

Right now CPlayScreen owns a CMatchChecksumLog built from the environment. It advances that log in RunFrame after the turn has moved the world. It also ticks the shop window's restock with realDt. The two-machine lockstep test has to build its own logs array and call Advance on each match after every Step. The log therefore only reflects whoever remembers to call it. I want CMatch::Tick to advance the log once the world phase has stepped. CMatch gets a setter so a test can hand each match its own log, and the match holds an inactive log otherwise. Reset restarts the log. The restock moves into the match too, on realDt, so pausing still doesn't hold it back. A link failure returns before the world step, so nothing is logged for that turn.

The test should set a log per machine and step the harness 240 times. It should then confirm no divergence and that both files end with the same line as Line() of machine 0. Whatever built the log from the environment before probably still has to be wired to SetChecksumLog somewhere.